Saving the native audio settings can lose the user's choice. The save opens the settings file, truncates it and writes the new text in place. If the process dies partway, or the disk fills or a write fails, the file is left empty or half-written. The previous valid settings are then gone and the next start reads garbage. A save should either fully replace the old file with the new contents or leave the old file untouched. On failure, the caller should still get a readable UTF-8 error text.

Today save_native_audio_settings serializes the snapshot and hands it to a local write_whole_file. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over ::write retrying on EINTR, and closes the descriptor, turning errno into text through errno_text. The truncation happens before any byte of new content lands. So any failure after open (a crash, ENOSPC, a failed close) destroys the old settings with nothing in their place. It also never syncs, so even a "successful" save may not survive a power loss.

The fix is to write to a temporary file next to the target and rename it over the original, because a rename on the same filesystem replaces the file in one step. The project probably has a shared helper for this in common/atomic_file.hpp, write_file_atomically with default_temp_path. I'd rather reuse it than grow a second hand-rolled write loop here. Placing the temp file beside the target keeps the rename on one filesystem. With the local helper gone, errno_text and the fcntl.h and unistd.h includes have no other users in this file and can go. error_text still stays for other callers. The helper's error type seems to carry a text() accessor, which I map into the std::string the function already returns. I still need to check that this text is UTF-8 the way error_text ensures here.

A test should pin down three things. Saving over an existing file replaces its contents completely. A failed write, such as an unwritable directory, leaves the previous file byte-for-byte intact and returns an error string. No stray temporary file remains after a successful save.